In the test fixtures, a few tiny helper members are spread over several lines even though their bodies are one short statement or a handful of calls. Examples are the Drag helper and the trace Recorder struct. The neighbouring helpers are one-liners, so these stand out. They should be written compactly, with no change in behaviour, so the helper block reads evenly.

The fixture's input helpers are written one per line: Release, Pad and the like each fit their whole body on the declaration line. Drag is the exception. Its body is only three calls, PointAt(from), then Press(), then PointAt(to), yet it takes six lines with its braces on their own lines. That breaks the scan-down-the-list rhythm of the helper block for no gain. The Recorder struct in the event manager test has the same problem: it holds one vector and a one-line OnTrace, but it is spread over four lines.

The fix is formatting only. I keep the order of the calls in Drag exactly as it is, so the mouse is still left pressed at the end, which is what its comment promises. Its signature and comment stay as they are. Recorder keeps its member and method unchanged. Click and the other multi-statement helpers stay multi-line. Nothing calls these helpers differently, so no call sites need to change, and the existing drag and trace tests should pass unchanged.